Case-insensitive name comparison, the Windows way, is written out again and again: in the test world's private Lower helper, in a bench file, and in the platform layer, where it is exposed only so the window and file code can use it. These copies can drift apart. The wanted outcome is one shared definition that every caller uses.

This test's TestWorld lowercases names with its own static Lower, built on std::tolower over unsigned char, to match the window class "fs98main", to match the registry path against kHostKey, and to build the key for the values lookup. Equivalent helpers live elsewhere. The platform layer defines SameNoCase and declares it in its header only so the window and file-matching code can reach it, and the bench world has its own copy. I am moving this into a base header, no_case.h, which gives a comparison and a case-folding function. Then the layer stops exporting something that is not about the layer. Turning Lower into a local SameNoCase would leave the duplication where it is.

HasWindow and HasRegistryKey switch to base::SameNoCase. RegistryValue still needs a folded string for the map lookup, so it uses base::FoldedCase. That only works if the keys in values are stored folded the same way, and they probably are, since they already had to match the old lowercasing. Folding must stay per-byte through unsigned char so high bytes keep their old behaviour. Tests should pin down matches that differ only in case, mismatched lengths, and value lookup under any casing.